The HidrawBus and combiner sources do not build when several of them are compiled as one translation unit, as in a unity or jumbo build. Each file declares its own log tag constant named `kTag` in an anonymous namespace, so putting the files together redefines the same name. The HidrawBus code is split across at least two files, and each file defines that tag on its own. These files should build together cleanly. The strings that appear in the logs must not change, so log filtering keeps working.

Today every file in this area opens an anonymous namespace and defines `constexpr const char* kTag` with a component name: "HidrawBus", "CombinerDevice" or "CombinerBus". Every `xLog` call passes `kTag` as its first argument. When each file is its own translation unit this is fine, because anonymous-namespace names are private to that unit. When the files are concatenated into one unit, all those anonymous namespaces merge into one. The second `kTag` then redefines the first, and the build fails.

The HidrawBus case differs from the others. One file holds the monitor loop, `lazy_start` and the destructor. The other holds the constructor, `devices`, `node_added` and `unplug`. Both define the same tag with the same value, "HidrawBus". Renaming each copy to something unique would still leave two definitions of one idea. I would rather have a single `kHidrawBusTag` that both files use. It probably belongs in the HidrawBus header as an inline constexpr, or in some similar shared spot, so the two HidrawBus files lose their anonymous namespaces entirely. I still need to check that whatever declares it is included by both files and is not inside an anonymous namespace, or I would bring back the very collision I am fixing.

The combiner files each have only one source file per tag. For those, the smallest fix is to rename the constant in place to `kCombinerDeviceTag` and `kCombinerBusTag` and keep it file-local. Moving them into headers would spread names around for no benefit. The string values stay exactly the same, so log output and any tag-based filtering do not change.

A few things are fine as they are. The `kFn` constants are `static constexpr` inside each function body. They are scoped to the function, so repeating that name across files does not collide. Other anonymous-namespace helpers still need a look, for example `complete_by_itself` in the combiner bus file. Any helper whose name also appears in another file that may share a unity chunk would fail in the same way. I should also check files that are not part of this change for other `kTag` definitions. Any file that still uses a bare `kTag` and lands in the same chunk as one of these would break too.

The rest of the change is mechanical. Every `xLog(kTag, ...)` in these files becomes the matching new name, including the calls that pass a literal function name, such as the destructor and `node_added`. No message text, log level or control flow changes. The monitor loop's poll handling, the pipe setup in `lazy_start` and the stop signalling in the destructor all stay as they are.

For verification, the real test is to build with unity or jumbo batching on, ideally with these files forced into the same chunk, plus a normal per-file build to confirm nothing now depends on unity-only visibility. A light runtime check could also confirm the tags: one call each to `HidrawBus::devices`, `CombinerBus`'s constructor and `CombinerDevice::add_piece` should log under "HidrawBus", "CombinerBus" and "CombinerDevice" exactly as before.